The native window that mirrors a tree top-level window and the tree's own window drift apart. When the user drags the native window, or the window manager puts its frame around it, the next sync from the tree snaps the native window back to where the tree last had it. When the window is first shown, the window manager frames it without sending a move, so the tree never learns where the client area really landed. As a result, menus, tool tips and centred boxes open at the wrong screen spot. Both sides should agree on the window's place. The native side should win unless the tree itself moves the window.

Today `SyncFromTree` treats the tree as the only source of the window's place. It reads the tree's client origin and compares it with the canvas's screen position, or with the frame position while hidden. On any difference it moves the whole wx frame by that difference. `FollowNativePlace`, called from the move handler, goes the other way and pushes the tree's window to the canvas position. But a sync that runs after a user drag still sees the old tree origin and moves the native window straight back. A window manager that frames the window on mapping sends no move event, so the tree is never corrected.

The sync has to tell apart "the tree moved its window" from "the tree's window is where I last put it". I will remember the screen origin I last placed or followed, as `m_placedOrigin`. If the window is shown and the tree's origin still equals that value, any mismatch comes from the native side, and the sync follows it instead of overriding it. Otherwise the old placement logic runs and records the new origin. I move the body of `FollowNativePlace` into a `FollowNative` that the sync can call directly. `FollowNativePlace` still bails out while a sync is under way or nothing is shown, and the sync path must not be blocked by that guard. `FollowNative` also records the followed position.

Because `FollowNative` can now run inside a sync, it must not clear `m_syncing` on the way out. It has to save and restore the outer value, or the rest of `SyncFromTree` would run as if no sync were active. For the unannounced framing on first map, I set `m_placeUnchecked` when the sync shows the window. On the first canvas paint, which comes after the window manager has framed it, I clear the flag and queue `FollowNativePlace` with `CallAfter`, so the check runs outside the paint handler. A hidden window always takes the placing path, so the initial `{-1, -1}` sentinel cannot cause a false follow. The header needs the two new members and the new declaration.

A test should pin down four things. After show and the first paint, the tree's client origin matches the native canvas's screen position even with a frame offset. A sync with an unchanged tree origin after a native move leaves the native window where the user put it. A sync with a changed tree origin still moves the native window there. And a follow done inside a sync leaves `m_syncing` set until the sync ends.